The command-line tool currently works only as a filter on standard input. When it is given files or folders, it cannot list the files it would take in, and it cannot do a trial run that changes nothing. It also cannot stop at the first file that fails or write its activity log to a chosen file. Users need `--list`, `--dry-run`, `--stop-on-error` and `--log FILE` for runs on files. These options must be rejected without a path. `--encoding` must be rejected with a path, because each file is read in its own encoding. `--list` must work without a search text. Bad combinations should give clear one-line usage errors.

Today the parser fills `CliOptions` with the search terms, mode, radius, encoding and the operand paths, and the paths mean nothing beyond "do not run the filter". The file mode needs four more settings: a listing flag, a dry-run flag, a stop-on-error flag and an optional log file name. Each of these means something only when paths are given. `--encoding` means something only without them, because files are read in their own detected encoding. I add them as table entries so they get the existing handling of "--name=VALUE", repeats and values that start with a dash. A log named twice should therefore fail with the usual "more than once" error, and an empty `--log=` gets its own message.

The cross-option checks belong with the other whole-command-line checks that `--help` and `--version` skip. Without paths, any file-mode flag is rejected with "needs a file or folder argument". With paths, an empty path is rejected because making it absolute would name the whole current folder. Also with paths, `--encoding` is rejected, which means I must record whether it was given and not compare it with the UTF-8 default. After that, the missing-search-text rule should be waived for `--list` only, since listing needs no terms. A run with paths but no `--list` must still demand a search text.

The tests compare whole option sets, so the helper that compares them must also check `list`, `dryRun`, `stopOnError` and `logFile`. Otherwise the new accepted cases would pass even if the fields were never set. Accepted cases should pin down:
- dry run, stop on error and `--log=run.log` together with a path;
- `--list site` with an empty search.

Rejected cases should cover:
- each file-mode flag without a path;
- an empty log name;
- a log given twice;
- an empty path among real ones;
- `--encoding` with a path;
- a bare path with no search text.